Integer columns need predictable handling of values written from QML. A QML script can hand such a column almost anything: fractions, numeric text, booleans, NaN, infinities, numbers far beyond the int range, plain text, or `undefined`. Nothing pins down what the column then holds, and an odd value could quietly become a wrong number that gets saved.

Wanted: the column keeps the whole part of any usable number, as a QML `int` property would. Anything that is not a number within the int range is refused with a single error log line, and the column keeps its previous value unchanged.

The QML tests for the typed wrappers cover text, enumerations, dates and date-times written from QML. They do not cover an integer column. The fixture in `init()` creates no `IntegerField`, so nothing checks what an `IntegerWrapper` does when a script assigns to `newValue`. A JavaScript value reaches the wrapper as a double, a string, a boolean or `undefined`. Turning a double that is NaN, infinite or outside the int range into an int has no meaningful result. If the wrapper converts without checking, it probably stores 0 or some wrapped number and marks the row as changed. The next save would then write a value nobody typed.

I want the rule settled in a test first: refuse rather than clamp or wrap. Clamping 3e9 to the int maximum, or wrapping it to a negative age, would still save a number the user never meant. Refusing keeps the loaded value, leaves `hasChanged()` false and leaves the record as it was. Usable values follow what an `int` property does. The fraction is cut toward zero, so 2.7 gives 2 and -2.7 gives -2. The text '7' gives 7, and `true` gives 1. The wrapper implementation probably needs a guard on its write path to check for a finite number inside the int bounds before converting. Each refusal logs one line at warning level, beginning ">>> [ERROR] Integer column pet_age refused a value that is no number within the int range: ", with the refused value after it.

For the fixture, I add a `pet_age` `IntegerField` to the columns in `init()` and load it with 5. That way every refused row can be checked against a known value that differs from every accepted one. The data-driven test then uses a single `held` column. When `held` is 5 the write was refused, so the test expects the log line through `QTest::ignoreMessage` with an anchored regular expression, and expects `hasChanged()` to be false. For every other value `hasChanged()` must be true. The test needs `<limits>` so the int minimum can be written as `std::numeric_limits<int>::min()` instead of an awkward literal.

The edge cases sit at the boundaries and at the odd inputs. 2147483647 and -2147483648 must be accepted, while 2147483648 and -2147483649 must be refused, along with ±3e9. NaN is tested both as a literal and as the computed `0 / 0`, in case a computed NaN takes another path through the engine. Both infinities, the non-numeric text 'abc' and `undefined` are also refused.

To make the check observable from every side, the QML document binds an `int` property to `pet_age.newValue` and does the assignment in `Component.onCompleted`. The test then compares `newValue()` in C++, the bound QML property, `toJson()` and the property read through the meta-object. A refused write must leave the binding reading 5. An accepted write must reach the binding, which also shows that the change notification fires.

The test relies on `ignoreMessage`, which consumes one matching message. A second identical line from the same refusal would therefore still show up in the output. I should make sure the implementation logs exactly once per refused write. Accepted writes must log nothing.